The "IsoLevels" menu item, which switches the display to the IsoSpacings graph type, is bound to Ctrl+Q. Ctrl+Q is the usual quit shortcut, so the two collide. The item needs a different shortcut so Ctrl+Q keeps its standard meaning.

In kGraphTypes, the first entry (RadioButton1, IsoSpacings, action N43, "IsoLevels") carries the shortcut string "Ctrl+Q". The assertion message in the panel test says plainly that Ctrl+Q quits. The next entry uses Ctrl+W, which is probably part of a Ctrl+Q/W/E row. Moving to Ctrl+Shift+Q keeps the Q letter and its place in that row while leaving the bare Ctrl+Q to quit. Ctrl+W often means close-window too. I'm leaving it alone here, but it may deserve a look later. The same kind of clash is being fixed in ProtocolGridView, where sort-datum moves off Ctrl+S to Ctrl+Alt+S.

It is still worth checking that Ctrl+Shift+Q isn't already taken by another action. The DisplayPanel test, ThreeViewsOfARealFile, should assert that action N43's shortcut equals QKeySequence("Ctrl+Shift+Q"). It should also check that triggering the action still sets graphType to 0 and checks RadioButton1.